Three UI test files each keep their own helper that closes error boxes and records their messages. The copies have drifted apart: they poll at different rates, and only one also cancels a server exchange window that stays up too long. We want one shared helper that every such test uses, so the behaviour stays the same everywhere and no test can hang on an exchange.

Right now the server-request dialog test defines ModalWatcher in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, saves and closes any zrt::ErrorBox, and tracks the current zrt::ServerRequest with a QPointer and a QElapsedTimer. If that request is still up after 20 s, it calls cancelExchange. The lobby journey test has its own ErrorCatcher struct that polls every 50 ms and only handles error boxes. The hall pane test has another ErrorCatcher that polls every 10 ms, also only for error boxes. So the journey tests, which talk to a real ServerProcess, get no protection if an exchange window stays open.

I'll move ModalWatcher, unchanged, into tests/support/modal_watcher.h and include it in all three tests. Each ErrorCatcher use becomes ModalWatcher, and the callers still read errors.messages. I'm keeping the full watcher as the shared one, not the bare catcher, because the request timeout is the part the other tests lack. It does no harm in tests that never raise a ServerRequest. The header needs its own includes, probably QTimer, QPointer, QElapsedTimer, QApplication and the ErrorBox and ServerRequest headers. The test build may also need updating so the header is found. The existing QTRY_COMPARE checks on message count and text should still pass after the switch.